A batch put or add on the monotonic ordered store copies every element's key and value. It does its allocating while holding the writer lock, so it can run out of memory halfway and must unwind a staged temporary participant. A batch should instead land as one unit under one lock hold, with one sequence number and one stamp, and nothing left that can fail once the lock is taken. The caller's values should be taken over rather than copied. A refused batch must still leave the store unchanged and the caller with everything it passed.

Today `batch_store` sorts the elements with `make_batch_order` before the lock. That part is fine: keys end up in order, each once with its last element. Everything after that happens under `GuardPin` and `WriteGuard`. It opens a monotonic tree participant and walks the order. Entries for which `put_changes_nothing` holds are skipped. For each remaining entry it copies the key with `copy_construct_key`, and for a map it also copies the value with `copy_construct_value`. It stages each write with `stage_write_monotonic`, then stages and publishes the whole participant, and after the lock it destroys the participant state.

Every one of those copies and stagings can allocate, and they all run inside the lock. A held value needs room reserved in `batch.retired` first, so a copy the write hands back on failure is not dropped under the pin. A failure partway through means the participant must be rolled back after the lock. The caller keeps its elements only because the store never touched them. We pay for a copy of every value on every successful batch, and the lock is held across all that allocation.

I want to move every fallible step before the lock. After ordering, I reserve one block per ordered entry, sized from `order.entries` and `order.count`, together with the key copies the batch needs. Then, under the pin and the writer lock, a single batch write over the whole sorted run places the entries straight into the chain tree with one sequence number and one stamp. That write cannot fail, so I return `success_k` after it and ignore its result.

On success the values are moved out of the elements into the store. Any value the store replaces is swapped back into the element. The caller destroys its elements after the call returns, which is after the lock and the pin, so freeing a replaced held value never happens under either. That removes the need for the retired reservation trick. On an early refusal, from ordering or from reservation, nothing has been taken and the store has not been locked.

I prefer this to keeping the participant and merely pre-reserving its arrays. The participant machinery exists for multi-store commits and validation, which a single-store batch under the writer lock does not need. Its per-element copy is exactly the cost I am trying to drop. The stamped store's `batch_store` moves the same way, so both can share `batch_item_key` and the node reservation helper instead of each keeping a private `item_key`.

Set batches still need to skip members already present, and a batch left with none should draw no sequence number. That check now has to live in the batch write itself, and I need to make sure it does. Duplicate keys are already folded by the ordering. The `n == 0` early return stays.

The allocation-failure tests must change. They currently assert that the caller's elements are intact whatever the outcome. After this change that holds only when the batch is refused, because on success the values have been taken. So the assertions on `pairs` and `keys` should run only when `st != success_k`. The tests should keep pinning down that every failing allocation count leaves the store as it was. It would also be worth checking that a successful map batch hands replaced values back in the elements, and that a set batch of existing members does not advance the sequence.